The test sources are wordier than they need to be. Comments are hard-wrapped at about 80 columns and spread over several lines, and small helpers such as the fake bus peer take more lines than their logic needs. I want the tests tightened to the wider line width used elsewhere, with every behaviour they exercise kept intact, so they are quicker to read and review.

The fake bus peer, `BusPeer`, stands in for another process on the session bus. Its constructor opens its own connection named after `role` and keeps an `Answer` callback. `serve` records the service name, registers it, and publishes the virtual object at `path`, either at once or after `delayMs` through a `QTimer::singleShot`. `call` blocks while running the event loop. None of that needs to change. The header comment is wrapped at about 80 columns, and the constructor's initializer list and the two statements at the top of `serve` take more lines than they need. I reflow the comment to the wider width. I put the three initializers on one line. I fold the `m_service` assignment into the `registerService` argument, which still stores the name before registering it. I also shorten the comment on `call`.

The one change that is more than layout is in the constructor. It now copies `answer` into `m_answer` instead of moving it. That costs a copy of a `std::function` once per peer, which is negligible in a test helper, and it does not change what the peer answers. The same tightening applies to the other test files: their comments get shorter, and related data-driven tests are probably merged where that reads better. The existing tests should pass unchanged, since they are what shows that nothing else moved.